Three test files each define their own private FailingDevice: one fails writes after a set number, the other two fail reads after handing out some bytes. They drift apart in behaviour and constructor shape. I want one shared test helper that covers read failure and write failure, and every test using it, so failure-injection tests stay consistent and easy to extend.

Right now the checking-run test has a QBuffer subclass that accepts `allowed` writes and then returns -1. The entry-session test has a sequential QIODevice that serves bytes up to `failAt` and then fails with EIO. The answer-file test has one that serves all its bytes, returns -1 at the end, and opens itself ReadOnly in its constructor. These are three classes with one name and three behaviours. I'll put a single FailingDevice in the test support directory and include it from each test. Judging by its call sites, its constructor takes the bytes, a read failure position and a write allowance, with defaults, so `FailingDevice great({}, -1, 1)` means "no bytes, no read limit, one write allowed". It won't open itself, because callers open it with whatever mode they need. That means the answer-file test now calls `open(QIODevice::ReadOnly)` explicitly, and its empty case becomes a default-constructed device.

There are edge cases to get right. A failAt of -1 has to mean reads never fail early, and reading past the end of the bytes still has to fail as the old answer-file device did. The unified helper's sequential behaviour and EIO errno also need checking against these callers. The existing tests pin the behaviour down: `greatWriteFailsInsidePlace` depends on the second write failing, and the read-failure tests depend on only whole records being kept. The markAt test goes too, along with its slot declaration, presumably because markAt itself goes away or moves. I still need to confirm that.